The server object has nowhere to keep the catalogue of categories and events. It also cannot remember that a logbook store failure was already reported, or reuse store templates it has built. Each object needs this state for its whole life, guarded by the logbook lock, so configuration, logging and logbook creation can share it. Without it, failures get reported again and templates get rebuilt.

Today CKXEInterface's public members end with the log-entry counter handle, the entry counter and the paging flag. The catalogue header's old load routine required the caller to hold LogbookLock(). The new code, though, needs per-object state: the catalogue that IKXLogConfig and Log work through, and the template cache that the logbook creation code consults through server.storeTemplates. I am adding three members, all guarded by LogbookLock(). The first is a unique_ptr to a forward-declared Catalogue, so this header doesn't pull in the catalogue header. The second is an int32_t error state that is 1 once a store failure has been reported. The third is a std::map<int, std::string> of templates by number, built on first use. That last one is why <map> gets included.

A unique_ptr with an incomplete type means the destructor must be defined where Catalogue is complete, which I'll need to check. The constructor or Create also has to make the catalogue when the object is created. Tests should pin down three things: the catalogue exists right after Create, a failing template is reported without being cached, and a cached template is returned again rather than rebuilt.